A very long GPS recording, hundreds of thousands of fixes, produces a planned ride with more route points than a ride file can hold. Such a ride cannot be saved. Routes from any recording should fit the file, still cover the whole track to its end, and keep the points where the track joins or leaves the terrain where they were. Otherwise drawn stretches would run off the ground.

Today lay_route keeps every point of the flight path and adds points between neighbours so that none lies more than `step` from the next. The step is probably chosen so that the added points stay near MOST_ROUTE_POINTS, but the path's own points are never capped. A recording with more fixes than the file allows therefore yields a route that is too large, however coarse the step. I plan to keep only every few path points once there are more than half of MOST_ROUTE_POINTS. The first and last points are always kept, so s.back() is unchanged. Every index where on_track flips is also kept. If a track flips at nearly every fix, those extra points would break the budget, so a second pass thins by a tighter stride alone. I also want a static_assert that MOST_ROUTE_POINTS is no larger than RIDE_MOST_ROUTE_POINTS.

on_track should still be pushed only for pieces that lead to a next kept point. The test needs a path that really exceeds RIDE_MOST_ROUTE_POINTS: 300,000 fixes about 3 cm apart, weaving across the terrain edge at z = 3000. It should pin four things. The ride fits the file. Its final s matches the path's. The route is whole. No stretch marked on_track reaches past z = 3000.